The measurement settings dialog has no window title, and the labels of its six lists are fixed English strings passed through tr(). Everywhere else the program's visible text comes from its string resources, so this dialog stays in English when the rest is localised. Its labels can also disagree with the wording used when the same settings appear as data items. The dialog should take its title and all six list labels from the shared string resources, so it matches the other dialogs and follows the active language.

Today CMeasSettingsDlg sets only an object name built from kTemplateId and never calls setWindowTitle. BuildLayout fills a fixed array of kSettingsListCount labels with tr("Measurement type"), tr("Measurement condition") and the rest, ending with tr("Polarization filter"). These strings come from Qt's translation path and not from the resource tables that the other dialogs now read with platform::ResQString and platform::ResWindowTitle. So the caption is empty, and the labels may not match the resource texts that name the same settings as data items.

I'll include platform/Resources.h and add named constants in the anonymous namespace: a title string, plus one constant for each list. Type, condition, white reference, observer and illuminant are consecutive ids, and polarisation has a separate id. Naming them keeps the bare numbers out of BuildLayout, and a comment notes that these are the same texts used for the data items. The constructor sets the title from ResWindowTitle before BuildLayout runs. I'm relying on that helper to give a window-ready caption, since the about dialog no longer has its own title-cleaning helper. The title is fixed, so setting it once in the constructor is enough. I won't keep tr() with the English as a fallback, because two sources of text would drift apart.

The order of the six labels must stay the same as before, because each label is tied to a combo by its index. I should check that each resource id really names the list it labels, and that the polarisation text exists in every language table. A test should open the dialog and check that windowTitle() equals ResWindowTitle of the title id. It should also check that each of the six form rows shows ResQString of its id, in that order.